The rate-aware quantise_at_depth copies the band layout and band order of stages::quantise_at_depth line for line. Only the rounding of detail bands differs. If one copy changes, the band layout, offsets or approximation handling can drift apart, and the encoded output would then quietly disagree. Both paths should share one definition of layout and band order. Their output must stay exactly as it is now.

Right now the rate-aware quantise_at_depth sets out.levels, builds the layout with band_layout, and resizes out.coeffs. It then walks levels 1 through depth, starting the offset at lengths[0], and quantises d.details[level - 1] into its slice. It finishes by rounding d.approximation[depth - 1] into the front of the buffer. The stages version does the same steps and differs only in calling quantise_details with a threshold. A comment even says the rate-aware version mirrors it. Keeping the two in step by hand is the weak spot.

I'll put the shared skeleton in a header template, quantise_bands_with. It takes a callable that gets the level (counted from 1), the band and the target span. A template with a lambda keeps the per-band call inlinable and lets the rate-aware path capture gains and lambda. That choice still needs gains indexed at level - 1 and the lambda > 0.0 branch kept. The stages version switches to the same helper and ignores the level. A test should check that both paths produce coefficients identical to before, for several depths and with lambda both zero and positive.